Checking a large file runs on a single thread, because the report interface that receives results cannot be split across workers. It is also tied to the plausibility library's problem objects, so every finding has to be re-read and re-described through that library while it is being reported. We want lines checked in chunks on several threads. Each chunk's output should be written separately, and the report should still come out in input order, with counting reports such as the statistics giving the same totals as a serial run.

Today Report::finding takes a pl::PlausiProblem, and implementations such as TextReport and FindingStatistics pull the id, short description and info type out of it and call errorCode and describeFinding each time. The header also declares a free lengthWarning that returns a new string. A report is used by one thread and writes to one Output, so a check has no way to hand chunks to workers. To run chunks in parallel I want findings passed as plain core::Finding values from core/line_result.h, which already carry id, check, code, problem_type and info_type. The length warning text moves there too. I keep lengthWarning and appendLengthWarning visible in cli through using-declarations so that existing callers still compile.

For the parallel path I add a pure virtual forChunk(Output& out, Output& err) const that returns a fresh report of the same kind for one chunk. A worker uses it alone, writing to the chunk's own out and err, and the driver later stitches those in order. Since it is const and only copies settings such as the palette or the json flag, it can be called from several threads at once. Counting reports also need a way to merge results back. I add absorb(Report&) with an empty default so that TextReport, which only writes, ignores it. StatisticsReport downcasts the chunk, merges its rows and keeps the first-seen message, then moves its file messages across. The driver must call absorb chunk by chunk in input order. I also spell out in the class comment that a line that was cut gets a warning before its error.

Every Report implementation must now override forChunk, and that probably includes any report I haven't touched yet. The statistics tests should check that absorbing chunks in order gives the same rows, counts, records and messages as a serial run.